The header comment for histinfo's column index says which files define column_grid's parts, but it leaves out a file that now holds some of the cell counting and placing. Readers looking for those definitions get sent to an incomplete set of places. The comment should list every file that holds them.

The opening comment says that column_grid is the index over one call's data. It says its parts are defined beside the strategies that use them. Counting and placing the cells is credited only to cell_placement.h, and the rounds to serial_rounds.h, grouped_rounds.h and speculative_rounds.h. Part of the counting and placing now lives in lone_columns.h, probably the handling of columns that sit alone in their cell. So the pointer is incomplete, and "beside the strategies" is no longer accurate, because lone_columns.h is not one of the round strategies.

I am rewording the sentence to "its other parts are defined beside what uses them" and naming lone_columns.h next to cell_placement.h. The rest of the comment, including the argument about why the classes come out the same, stays as it is. Since this is a comment, no test applies. I should still confirm that lone_columns.h really defines column_grid members, so the comment stays true.